The tests that compare the fast engine with the reference engine only use instances like those a BI file gives. An instance built in code can hold a negative demand or a negative value. Nothing checks that both engines still produce identical runs for such instances. We want that agreement covered by a test.

The random comparisons take instances from randomInstance and run expectSameRun on them. Those instances always have non-negative demands and values, because no BI file gives anything else. An instance built in code can still carry negative numbers, and the fast engine settles demand tests in several ways: from counts packed into one to three words, from type bits when there are at most 64 types, or from plain counts. A negative demand probably cannot be packed, so the fast engine has to fall back to the type masks. That path is the one most likely to drift from the reference.

I want a test that reuses randomInstance, then sets one piece's demand to a value from -1 to -3. On even seeds it also sets some piece's value to -5. Each instance runs under a few beta values, including 0. The test stops after the first seed that fails so the output stays readable. The expected behaviour is that a piece with negative demand never joins a built record. Values take no part in generation, so a negative value should change nothing, and the test checks exactly that the two engines' runs stay identical.